The whole-editor picture test checks wells and section captions, but it never checks that each background card shows a visible top edge. A card could blend into the gap or margin above it and the test would still pass. Cards should be pinned to show a distinct top frame.

Right now the picture test walks the canvas wells and the section caption strips and looks for ink with the probe and ink helpers. It does nothing with canvas.backgroundCards. That means a regression where a card's top border disappears, or matches the gap colour above it, goes unnoticed. I want a check per card that compares the card edge against the background just above it. I don't want to compare against a hard-coded colour, because the theme or palette could change.

For each card I take the horizontal midpoint and probe the canvas 6 units above card.y. That gives me the gap colour locally, so it holds whether the space above is a margin or the gap between cards. Then I expect ink within a 1×3 strip starting at card.y, using a tolerance of 12. To make sure the probe point itself is clean, I also expect no ink in a 1×4 strip starting 6 above the card. The 4-unit height keeps that strip short of card.y, so the two checks don't overlap. Both messages print the card position so a failure is easy to locate.